Saving the mail queue builds the entire queue file in memory before writing it, so a large queue can use a lot of memory at save time. The queue should be written to disk progressively, never held whole, while still replacing the old file atomically with the same permissions.

Today the only way to write a state file is WriteStateFile taking a finished ktArchive: it hands archive.Bytes() to platform::ReplaceFileAtomically with mode 0600. So WriteQueueFile has to serialize every message into one string first, and for a big queue that string is the whole file. The archive is getting a passing-on mode that hands blocks to a sink and throws ktException when the sink refuses. I want a second WriteStateFile overload that takes a callback writing into such an archive, whose sink writes to the descriptor through platform::WriteAll. That way the temp-file-and-rename behaviour stays inside the platform layer rather than queue code opening files itself.

Inside the overload I call Finish after the callback so the last partial block is written. I catch ktException from either the callback or a failed sink write and report false, so ReplaceFileAtomically can probably drop the temp file and leave the old one untouched. I keep the existing overload for small files. WriteQueueFile then passes a lambda and no longer needs its own try/catch. The archive test already pins down that the handed-on bytes equal the stored bytes, arrive in several blocks, and that a refusing sink throws. For this function, a test should check that the written file matches a stored archive byte for byte, and that a throwing writer returns false and leaves the previous file in place.